The update service silently ignores failures to record its own state: the count of install attempts, the time of the last update check, and the saved auto-update mode. Administrators get no event saying the attempt limit or check interval isn't working, so these failures should be logged as errors.

Right now AttemptInstall calls IncrementUpdateAttempts and throws away the result, and CheckAndInstall does the same with StoreLastUpdateCheck(false). SetAutoUpdateMode returns the result of settings->Save() directly, with no event. Each of these can fail, probably because of a write error on the settings. When it does, the machine goes on with state that is out of date. An uncounted attempt means AttemptLimitReached can never stop this machine, and a missing check time means the next service start checks again. I don't want to abort on these failures. The install attempt still goes ahead and the check still happens. I only want an error event with the last error, and each site gets its own ID: 1310 for the mode save, 1311 for the check time, 1312 for the attempt count.

SetAutoUpdateMode still returns false on failure, so callers see the same result as before. The bad_alloc path keeps its warning 1418. I should check that these event IDs are registered in the message resources. Tests should make each write fail and confirm that the matching event appears and that the install or mode-change flow continues as before.